The tournament test plays every pair of fighters and then replays each match to check that it ends with the same checksum. Today nothing checks that a match can be saved partway through and resumed exactly. The engine is gaining a way to capture the full state of a match in progress and restore it, so the test should start relying on it. Each replayed match should be saved at some point, played on for a while, and brought back to that point. The ticks played again must give the same checksums as the first time, and the match must still end as it did.

Right now the second pass of the test clears `sim.apres_tick`, turns drawing off and reruns each seed, asserting only that the final `somme` equals the first run's. That only tests determinism from the start of a match. The simulator is moving to `Sauver`/`Restaurer` with a `SommeEtat` checksum, and it now restores a saved set-up state at the start of every match in place of `RejouerMatch`. The natural next check is a mid-match round trip: save at some tick, play on, restore, and compare the replayed per-tick checksums with the first ones. If any field the engine steps on is missing from the saved state, the replay drifts, and this test would catch it.

I'll hook into the simulator's existing `script` and `apres_tick` callbacks with a small helper object. It saves at tick `debut`. At `debut + duree` it restores, but only if the round is unchanged: the same `nbwinp1 + nbwinp2` and a `stimer` no greater than the saved one. Restoring across a round boundary would rewind the round count, and then the final result could not match the first run. The tick checksums from the save up to the restore go into one vector. After the restore, the same number of checksums goes into another, and the two must be equal. The final `somme` is still asserted against the first pass, so the restored match must also end identically.

The save tick is drawn from a `std::mt19937` seeded from the pair (`p1 * 4 + p2`), at 60 plus a value below 1800, and the replay window is 120 ticks. Seeding from the pair keeps failures reproducible per test instance while still spreading the save points. Some matches will end, or change rounds, before the restore tick, so the round trip is skipped there. To keep the test from passing without ever trying, I'll count the matches that did the round trip and expect them to be more than half of `ZEF_MATCHES_PAR_PAIRE`.

Edge cases: the lambdas capture `this`, so the helper must stay alive for the whole `jouer` call. It lives inside the loop body and each iteration replaces the callbacks, so that works. Recording must stop once `rejouees` reaches the length of `premieres`. The failure message should name the match and the save tick.